The MIDI input code carries its own copies of device discovery: it walks every PortMidi device to build the input list, and it repeats a second walk to open a device by name, with its own handling of "none", "default" and the "unavailable" warning. The output side probably has the same logic, so the two can drift apart. The name-based open and listing behaviour should come from one shared place and stay exactly as it is for users. The port timer headers should also live with the core event code rather than under midi.

Today AMidiInput::UpdateDeviceList counts devices through AMidiSystem, keeps each PmDeviceInfo whose input flag is 1, and stores the result in fDeviceList under fStreamLock. AMidiInput::Open(slot, name) does its own loop. It returns 1 for "none". It defers to Open() for "default". It matches an input device whose name is non-null and equal. Otherwise it prints the warning "selected midi input device \"<name>\" unavailable." and returns -1. The output class most likely has a near copy of this, which is the real need: one helper for listing and named opening, so input and output cannot diverge.

I'll call a shared AMidiDevices::List with an input filter, and AMidiDevices::OpenNamed. OpenNamed takes the filter, the name, a description string for the warning, a fallback for "default", and an opener that takes the PmDeviceID. Passing lambdas keeps the stream-specific work, OpenStream(slot, device) and Open(), inside AMidiInput. The helper only owns matching and the messages. I'd rather do this than give the helper knowledge of streams or slots. The device list is still built before taking fStreamLock, as now.

The return values 1, -1 and the Open() result must carry through unchanged. The warning text must keep reading "selected midi input device" followed by the quoted name and "unavailable". Null names must still be skipped. Alongside this, APortTimer and APortTimeClient move to firmware/core/events, so every include of them has to be updated. Tests should pin down that "none" returns 1, that "default" routes to Open(), that an unknown name gives -1 with the same warning, and that only input devices are matched and listed.